The test code keeps rebuilding the same small helper: turning a record, or a list of records, into the raw bytes written to a database file. There is a template in the report fixture, several file-local `Bytes` functions, an `IndexImage`, and many inline `reinterpret_cast` plus `sizeof` expressions. Some handle one value and some handle a vector, and one test file reaches into `report_world` only to borrow its helper. I want one shared helper in the test support code that works for both a single record and a vector, and every test should use it. That way fixtures read alike and there is one place to get the byte layout right.

Right now this fixture header defines a template `Bytes` taking `const std::vector<T>&` that copies `records.size() * sizeof(T)` bytes from `records.data()`. Because it only accepts vectors, writing a single `MyInfo` or a single `RecurringFile` means wrapping it, as in `Bytes(std::vector<data::MyInfo>{me})` and `Bytes(std::vector{december})`. Elsewhere the call-log test has its own `Bytes(const CallLogRecord&)`, the startup test has a generic single-value `Bytes`, the memo tests have a pointer-and-size `Bytes` plus `IndexImage`, and other places write the cast inline. One call-log test file even calls `report_world::Bytes` from outside the fixture. All of these do the same memory copy.

I'll put one `RecordBytes` in the shared test support namespace, `dorv::test`, with an overload for a single trivially copyable value and one for a `std::vector` of them. Then I'll delete the local `Bytes` here. The single-record writes become `RecordBytes(me)` and `RecordBytes(december)`, and the month logs keep passing a `std::vector` of calls. I'm choosing overloads over keeping the vector-only form, because most call sites write one record and wrapping it in a vector is just noise. I'm also not keeping the pointer-and-size form, since it lets a caller pass the wrong length. Inside `report_world` the unqualified name has to resolve, probably through the enclosing `dorv::test` namespace. I still need to confirm that this header is nested there and includes the support header that declares `RecordBytes`.

The overload choice needs care. A `std::vector` argument must pick the vector overload, not the single-value one, or I'd copy the vector object itself. Constraining the single-value template to trivially copyable types would rule that out. A `std::uint32_t` must come out as exactly four bytes, because the `DORV98` counter test used to write `Bytes(&*c.inFile, 4)`. An empty vector should give an empty string.

Other files change along with this one: the startup, survey, menu, settings, call-log, memo, and call-log-fixture tests all switch to the shared helper, and the memo test gains a `Builders.h` include. Existing expectations should still hold byte-for-byte. For example, the December log written as two records must equal `RecordBytes(std::vector{first, second})`, the memo index must match the listed entries, and the counter file must equal `RecordBytes(std::uint32_t{1})`. Those tests pin down that concatenating records and writing a vector give the same bytes.